Tracing the procedures of a large script is slower than it should be, and it writes into the disassembly itself. Each trace marks visited records, stores depths and error flags on them, looks branch targets up through a hash map and positional search hints, and builds a fresh string for every hex address it reports. I want a trace to cost a small, fixed amount per instruction and per queued branch, however large the script or the procedures traced before it. The decoded instructions should stay read-only, and the labels and messages should stay the same.

Today `ScanProc` walks `TRecCmd` records by position in `TDasmList`. It finds them with `FindByAddrNear` and a remembered `lastEntry_` hint, and it writes `Visited`, `Stack` and `Labelled` straight into the records. `ExecCmd` takes a mutable record so it can store the depth, and `ReportDepth` and the return and phase checks call `Flag` as well as logging. `TJumpList` keeps a deque of targets plus an `unordered_map` from address to entry, and `Clear` swaps in a fresh map so that a huge bucket array doesn't linger. The slot array is a zero-initialised vector that `ClearTouchedSlots` refills over the touched range on every entry. Every `Hex` call allocates a `std::string` only to stream it into a stack buffer.

The root issue is that the records carry the trace's state. That forces positional bookkeeping (`pos`, `Index`, `near`) and mutable access everywhere, and hashing addresses to avoid duplicate targets. The disassembly list is moving to word-indexed references, with `Visit`, `Visited`, `Stack`, `Step` and `Next` queries. So I'll trace with references: `Visit(cur, Stack)` records the depth, `Step(cur)` hands back the decoded instruction and the next reference in one go, and `ExecCmd` and `ReportDepth` become const. I drop the per-record error flags, `Errors` and `TCmdErrors`. The log messages stay exactly as they are, and whatever read the flags or the error-depth query elsewhere still needs a look. I'd rather not keep a side table of error notes just for those.

For the jump list, a reference's word is a dense small integer, so a bitmap beats the hash map. I mark a target's word on `Append`, test it in `Pending`, and clear it when the target comes off. The items go into a vector with a `first_` cursor instead of a deque, since nothing keeps pointers into it any more. `Clear` unmarks only the targets still queued, so emptying costs what the list holds. When `RemoveFirst` empties the list, it resets the cursor so the vector's room is reused. `AddJump` calls `Fit(dasm_.Words())` before appending so the bitmap always covers the word. The two-argument `AddJump` and `Find` go away.

For slots, I'll allocate uninitialised storage and zero lazily. `Widen(i)` zeroes only the slots newly brought into `touchedLo_..touchedHi_`, starting a fresh one-slot range when the range is empty (lo greater than hi). Forgetting is then just resetting the bounds, with no fill. `Hex` returns a small value that `TText` formats in place with the eight-digit overload. The hot loop calls `Follow` only for flows other than next or call, and I mark `ScanProc` `gnu::flatten` so the interpreter is inlined into it. It also gets an optional `trail` vector recording each reference reached, in order, including case entries and the already-visited record where a path ends. `current_` tracks the record being handled and is reset on exit.

Labels need care. A case entry used to carry `Labelled`, plus an ordinal counted back over `InTable` neighbours. Now I walk back from the entry two words at a time while `IsCaseEntry(sw - 1)` holds, to reach the switch. The ordinal is `(word - sw - 1) / 2`, and it shows only when the switch was visited. `SlotLabel` takes the recorded depth explicitly. The phase check now tests the opcode before reading the recorded depth, which keeps the old condition.

Tests should pin several things. Clearing after a procedure with many branches must leave no stale pending marks, so a target can be queued again in the next trace. Emptying the list through `RemoveFirst` must let it refill from the start. Slots must read as zero after widening down, widening up, and on a fresh trace. Case-entry labels must give the right ordinals and nothing when the switch wasn't reached. The trail must come out in order. Hex output must be eight digits.